Checking tag keys and frame ids against fixed names costs more than it should. Every comparison of a string key against a literal does a separate library call and length scan, and these checks run for each field and frame read. I want these name checks to be cheap, with exactly the same results. Track/disc number splitting, genre expansion, duplicate handling and picture-frame detection must behave as before.

In TagRecordBuilder::Add and AddOne, the key is a const std::string& compared to "TRACKNUMBER", "DISCNUMBER" and "GENRE". Each such comparison goes through the string-against-C-string operator, so every literal costs its own call and length scan. ID3v2FrameCollector::Wants, Take and TakeText, and the WMA helpers, do the same with frame ids and attribute names. I bind a std::string_view to the key once and compare against that, so each literal compare is just a size check and a memcmp. I keep the callee signatures as const std::string&, except IsPicture and IsTrackAttribute, which now take a std::string_view. AddOne and KeyFromId3Frame still receive the original string, which is why TakeText keeps the string parameter and only takes a view of it. In Wants and Take, ID3v2CurrentFrameId returns a temporary, so I keep it in a named local and take the view of that local so the view never dangles.

The picture checks now share the static IsPicture, which takes a view of rawId. That tests rawId against "APIC" rather than the converted id, so I still need to check whether ID3v2CurrentFrameId could turn some other raw id into "APIC". In Add, the genre loop variable is also called name and shadows the new view. It compiles, but a shadowing warning may appear. Tests should pin the unchanged behaviour: "3/12" gives TRACKNUMBER and TRACKTOTAL unless TRACKTOTAL is already present, a second track number is dropped, genres expand, and both PIC and APIC frames are taken as pictures.